The per-attribute record is bigger than it needs to be. A document keeps one per attribute, so the extra bytes show up directly in the import's peak memory. It should get smaller without losing any of its data, and stay small from now on.

Right now Attribute holds `value`, a 32-bit `id`, a 32-bit `valueCode`, the `name` OptionalString, and then a whole 32-bit `specified` word after `name`. `specified` only ever holds 0 or 1. Sitting alone after the string member, it probably costs a padded slot of its own. I want to fold it into the word `valueCode` already uses, as a 1-bit field beside a 31-bit code. That is better than just moving `specified` up next to `id`, because sharing one word is guaranteed rather than left to padding. The default member initializers on bit-fields need C++20, which the build has to allow. I also add a static_assert that the record is at most 48 bytes when pointers are 8 bytes, so any future growth is caught at compile time.

Two edge cases matter. A value code must now fit in 31 bits; the enumerations are probably far below that, but whatever assigns `valueCode` deserves a look. And no code can take the address of, or bind a non-const reference to, `valueCode` or `specified` anymore, so those uses need checking and possibly rewriting. `Assign` should still copy both fields. A test should show that clearing `specified` leaves `valueCode` intact, and the reverse. It should also check that an attribute built by default has `specified` equal to 1 and `valueCode` equal to 0.